Replacing files has gaps that can lose data or leave litter. If putting a finished file in place fails and cannot be undone, cleanup can delete the only copy of the earlier file. Temporaries are removed only on SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGALRM, SIGUSR1, a crash or running out of memory leave them behind. "Cannot open NAME" never says why. A source that is also standard output's file gets emptied. Too small a stack limit fails in the middle of a run. The run should keep the earlier file, clean up on any ending, and explain each refusal.

This header is where each system's file and signal handling is declared. UndoPutInPlace returns only a bool, and RemoveTemporary then removes whatever the temporary's name holds. After an exchange, that name holds the earlier file. If bringing it back fails, the usual cleanup deletes the only copy the user had. The slot tracks its state with a few flags: existed, exchanged and placed. Those flags cannot say "the earlier file could not be brought back, leave it alone". The signal side watches just three signals, SIGINT, SIGTERM and SIGHUP, so any other signal that ends the process skips the cleanup.

I want UndoPutInPlace to return a string. It is empty when the earlier file is back under its name. Otherwise it is the path where the earlier file now stays, so the caller can tell the user where it is. RemoveTemporary must then leave that path untouched. In the implementation, the bool flags become one stage value with these states: written, exchanged, renamed over a linked spare name, renamed new, undone, and kept aside. A slot counts as in use for the signal handler only while its name holds nothing but the run's own unfinished file. That way a signal can never remove the earlier file either. A rename over the target keeps the earlier file only if a second name was linked to it first. So on a file system that can neither exchange two names nor make a link, I refuse with EOPNOTSUPP before writing anything. Replacing anyway would give up the earlier file with no way back, and I would rather refuse than quietly weaken the guarantee.

For signals, I widen the set to every signal from outside whose default ends the process, SIGSEGV and SIGABRT included. That means the handler's removal must stay async-signal-safe: it works from descriptors and fixed name buffers, with no allocation. A signal the program was started with ignored must stay ignored, as it does now. For memory exhaustion the run cannot unwind, so I add RemoveTemporariesNow. It does the same removal as the handler and can be called from a new-handler. Stack exhaustion is handled earlier: PrepareProcess takes the stack the run needs up front, and if the limit leaves too little it ends with "Runtime error 203" before any file is touched.

Refusals need reasons. ReasonOf formats the system's text together with the number, as in "Permission denied (13)". The name chooser's Refuse, and ReplacedFile::Open through its out-parameter, carry that reason to the user.

Refusing a source that is also standard output's file needs the kind of a descriptor, not of a name: KindOfDescriptor, returning Other for terminals, devices, pipes and sockets. The check applies only when standard output is a regular file. IsPipe probably serves a similar descriptor decision elsewhere, and I still need to check its callers. SameTarget changes in the implementation too: names not yet made are compared by their directory's device and inode rather than by realpath spelling, so bind mounts and links match.

Tests should cover these points. A failed undo leaves the earlier file at the returned path, and RemoveTemporary does not delete it. A signal after the exchange never removes the earlier file. SIGQUIT and SIGUSR1 remove temporaries and then end the process with that signal. A file system without exchange or link gives EOPNOTSUPP and leaves the target untouched. Refusal messages end in ": reason (number)". A source redirected as standard output is refused with nothing written to it.